In the contact details card, a full name too long for the LName label is drawn so that its start, the title and first name, falls outside the label, and only the end is seen. A Persian reader starts at the right edge, so the label should show the name's beginning there and cut off its end.

The details window joins a title with the first and last names into LName. When that text is wider than the label, what gets clipped probably depends on the label's alignment and layout direction. It looks as if the label lays the text out from the left, or as if the text's own direction is not taken as right-to-left, so the overflow cuts off the right end. In Persian that right end holds the title and the first name. The fix probably belongs in how the label is set up (its direction or alignment), not in cutting the string short, because shortening would hide text the card is meant to show. The other right-to-left checks of the program's windows should agree with whatever I choose.

The test adds a contact whose first and last names are long enough that the label's horizontalAdvance is greater than its width. It asserts this first, so the test cannot pass by accident on a wide label. It grabs the label's pixels, then sets the text to just a leading blank, the man's title and the first name, which probably matches how the card builds the start of the full name. It grabs again and compares the right third of both images. If the two match, the beginning of the long name stands exactly where the short text stands, at the right edge.